Child windows of the main window open at their fixed design size. Some of them, like the month journal, cut off their own content at that size, while others can spill past the main window's work area. A child window should open large enough to show what it holds, never smaller than its design size, and never larger than the work area can fit.

Today placement of the main window lives in this header (RestoreMainWindowPlacement), but nothing sizes a child window. Each form keeps whatever size it was built with, so a journal whose month is wider than the design width clips columns. One fix is to let each form clamp itself against the screen. I'd rather put a shared helper next to the main-window placement code, FitChildWindow(wanted, design). Callers then only compute what their content wants. The helper takes the larger of wanted and design, then bounds it by the MDI area's viewport. From the viewport it subtracts the subwindow frame on both sides, the title bar height, and a couple of pixels. When the bound applies, the design floor gives way too.

Edge cases come next. If there is no MDI area, or the leftover room is zero or negative (say, a tiny or still-unshown viewport), I return the unbounded larger size instead of collapsing the window. In the journal form, I call it after loading. I resize and re-place the selector frame only if the size actually changes. A test should check three things: the design floor holds, clamping to the room works, and the no-area case returns the expanded size.